When a sister edition such as the 6.1x series fills new-project texts, it reads them from the wrong slots. Its table does not line up with the 5.2x/6.2x/7.2x reference table, so texts from about slot 16 on come out one slot off. Defaults should come from the right entry in each edition's own table.

Right now slotText takes the slot as given. It indexes the loaded texts with it, then the edition's built-in textTableResource, and falls back to fallbackText(slot). Callers pass reference-table slot numbers, which is fine for the 7.2x family. The 6.1x edition has its own 537-slot table without TREEAUDIO, so the same index lands one entry off from slot 16 on. Some reference texts may not exist in a sister table at all.

I will keep callers speaking in reference slots and translate inside slotText through SeriesTextSlot(edition, referenceSlot). That is one mapping point, so I don't have to rewrite every caller per edition. A negative result means the edition has no such text, and then I return fallbackText(referenceSlot). The fallback must always be keyed by the reference slot, because its switch is written against that table, so the final fallback changes too. The translated slot still has to pass the size and hasText checks. Tests should pin down that a 6.1x lookup past TREEAUDIO returns the next entry, that an unmapped slot yields the fallback, and that 7.2x lookups are unchanged, probably through an identity mapping (worth a look).